The parsed event log keeps a separate copy of every event's data and digests. A large or hostile log therefore costs far more memory than its own size. Events should instead view the log's bytes, kept once, and code that reads digests, such as the on-disk boot file comparison, must keep working once digests are no longer owned strings.

CompareBootFile walks the digests it computed for a boot file and, for each algorithm, looks up the event's logged digest with std::find_if over a vector of TEventDigest. It then dereferences the result without checking it against end. It relies on Computed holding only the event's own algorithms. Event.Digests is becoming a view type that reads digests in place from the shared log bytes, and each digest becomes a string_view into those bytes. So a linear search over a vector no longer fits here. The type provides Find, which returns an optional string_view, and I use that.

I add a comment about Computed's contents, but I treat a missing digest as a difference rather than dereferencing nothing. That keeps the verdict sane if that assumption ever breaks. Comparing a string_view against the computed string compares bytes, so behaviour otherwise stays the same. EventDigest elsewhere gets the same change. A test should pin down that the verdict is Same when the digests match, Differs when they don't, and that a bank listed as differing does not crash.